When a process that uses the library forks, the child inherits the parent's library state wholesale. That includes the netlink sockets, the slot in the shared data file, the record of the parent's event thread, and any locks another thread held at the moment of the fork. A child that keeps calling the API can deadlock on a lock nobody in it will release. It can also read replies meant for the parent from a shared socket. After a fork, the child should get its own working library, and the parent should be undisturbed.

Today the header documents a lock order of the public API lock, then the load semaphore, the dbupdate semaphore, the netlink exchange lock and the list lock, with the trace's semaphore innermost. Nothing happens at fork time. The child starts with copies of whatever mutexes another parent thread held, and with the parent's sockets and slot. Replies on a shared netlink socket go to whichever process reads first.

My plan has two parts. First, a fork takes the process's locks in the documented order and holds them across, so every lock is in a known state on both sides. For that I need accessors for the locks that today are private: the signal clean-up mutex (vxapi_signal_mutex()), the netlink mutex, the trace mutex and the API mutex. The API, list and trace mutexes move to a recursive mutex type that can report its depth. I also add the signal clean-up lock and the trace lock to the documented order. Second, the child fixes up its state lazily, through vxapi_after_fork_in_child(), on its first call under the API lock. It does this only at depth 1 and only when a fork mark is set, so a nested call never repeats it. Running the fix-up inside the atfork handler itself would mean doing socket and file work in a fragile context, so I avoid that. The fix-up closes the inherited sockets and reopens them only if the parent had any. It gets a new slot and starts an event thread only where the parent ran one. It keeps the copied ports and handles. If it cannot get a slot, it traces an error rather than failing the call. SDGetVersion traces without the API lock, so it must install the handlers itself.

Tests should cover the following. A fork while another thread holds the trace or list lock, followed by a call in the child, must not hang. The child must own distinct socket descriptors and a distinct slot. A child of a parent without sockets must open none. A second call in the child must not run the fix-up again.